The "long ago" moment that stands in for a missing record is defined separately in two places. The optimisation schedule uses it when no last run is recorded, and the status update uses it before the newest record is read. Both keep their own year-2000 constant, and the copies could drift apart. I want one shared definition so both places keep meaning the same moment.

Right now lastOptimisation returns midnight on 1 January of longAgoYear (2000) when the trimmed UltOptimiza text is empty. StatusUpdate::newestRecord builds the same QDateTime as the starting value for newest, from its own longAgoYear constant. The two constants are duplicates, and each carries a comment explaining the same idea in different words. Nothing checks that they stay equal. I'm moving the value into a single LocalDateTime::longAgo() in core/LocalDateTime.h. I'm not sharing just the year constant, because then every caller would still build the date and time itself. Both files include the header and drop their local constant. The schedule's anonymous namespace then keeps daysPerWeek and the weekday helper.

longAgo() has to return exactly the same local QDateTime as before, 2000-01-01 00:00. Otherwise the schedule could start treating an empty record differently, or newestRecord's rule of never being ahead of the clock could change. A test should pin that value. It should also check that lastOptimisation on an empty or whitespace-only string still returns it. Other uses of a similar "long ago" date elsewhere probably deserve a look.